When a directory exists where a model file is expected, for example a folder named "Folder.obj" in the Models data directory, loading it tries to allocate an enormous buffer. It should be treated like a missing file: no geometry and the usual load error.

readWholeFile opens the path with fopen in binary mode, seeks to the end, and uses ftell as the size. The only guard is a negative size. On a platform where fopen succeeds on a directory, ftell reports something like 2^63 - 1. That passes the check, so the string is then asked to hold that many bytes. The real cause is that a directory opens at all, so I reject anything that std::filesystem::is_regular_file says is not a regular file, using the error_code overload so it cannot throw. I also refuse any size at or above out.max_size() as a second guard. That keeps the function returning false in both cases, and the callers already handle false as "couldn't load".

The test should create a directory with a model's name, check that Model3D has no geometry, and check that the usual "Couldn't load" OBJ error is logged. The PNG test helper's initializer list that mixes char and int values also needs cleaning up so it compiles.